Each GUI test file that saves screenshots has its own copy of the logic that picks and creates the picture folder. It reads KONFEX_SCREENSHOT_DIR or falls back to a named folder in the temp directory. The copies should be unified so the behaviour stays identical everywhere and new tests reuse it instead of copying it again.

At least the flash and monitor test files each define a ShotDir() with the same body. The body reads KONFEX_SCREENSHOT_DIR through qEnvironmentVariable, falls back to QDir::temp().filePath of a folder name for that test, runs QDir().mkpath on the result and returns it. Only the default name differs, "konfex-flash-shots" and "konfex-monitor-shots". I want one inline helper in the shared test header that takes that name as a const char* and converts it with QString::fromLatin1. The header already holds TypeKeys and the window-driving helpers, so that is the natural place. The header needs QDir included. Each ShotDir then shrinks to a one-line call. I am keeping the local ShotDir wrappers instead of editing every Shot call site.

An environment variable that is set still wins over the default, and the directory is still created on each call, just as before. Other test files may carry the same copy, so I should search for any more of them. Nothing here needs its own test. The existing screenshot tests still writing to the expected folder would show the refactor keeps the behaviour.